The "example pool" dice script is the six draws that yield dice 3, 9 (6+3), 1, 5, 4. It is written out by hand, with its explanatory comment, in several test files: the odds tests, the behaviour tests, and a local helper in the roller tests. Keeping these copies in step is error-prone. The tests should share one definition of that pool so the scenario can only change in one place.

Today the odds test spells out {Face(3), Face(6), Face(3), Face(1), Face(5), Face(4)} twice: once in the examplePool data row and once in aRerollRefreshesTheOddsAndDropsTheMarker. The behaviour test keeps its own kExamplePool constant, and the roller test defines a file-local ExamplePoolDraws(). Each file carries the same "Dice 3, 9 (6+3), 1, 5, 4" comment. The expected odds strings and the row indices depend on exactly these draws, so a silent divergence between copies would make failures confusing.

The roller test already has a named helper. I want to promote that helper into testing_support next to Face and WindowRig instead of inventing something new. That helper's definition and the explanatory comment move into the shared support code. The odds test then uses testing_support::ExamplePoolDraws() in both places. kExamplePool in the behaviour test is initialised from it, and the roller test drops its local copy and adds a using-declaration. The draws must stay identical, including the 6-then-3 explosion, so the existing expected tooltips (50.0%, "at least 3 successes with 5 dice") and row 2 still hold. The tests themselves pin this, and they should pass unchanged.